Amounts in the payment reports are shown only as whole numbers in groups of three, while the totals are sums of the exact values. A column can therefore fail to add up to its shown total. Show the hundredths an amount actually has, so columns and totals agree. Averages per pupil should also show hundredths instead of being rounded to whole numbers.

Right now texte_montant prints a platform::Money as a whole number in groups of three followed by one blank. texte_montant_positif does the same but gives an empty string when the amount is not above 0. texte_moyenne rounds total / n to a whole number, so 1000 for 3 pupils shows 333. Totals such as total_recapitulatif add the exact values behind the cells, which is correct, but the cells themselves drop the hundredths. If several cells each hide a fraction, the visible column no longer sums to the visible total. The cause is the display format, not the summing, so I keep the sums exact and change only the text.

I add the hundredths only when an amount has any ("1 500.50"), so whole amounts keep their old look. The average rounds to the hundredth: 333.33 for 1000 over 3, and still 250 for 1000 over 4. I also need to settle which way half a hundredth rounds. Tests should pin down grouping with hundredths, the whole-number case, and negative or zero input to the positive variant. Column widths and any export that parses these texts probably need a look.